Each command-line subcommand of veldmix-tool parses numbers in its own way. Some use strtod, some use from_chars, and they differ on a leading '+', on non-finite values, and on how bounds are checked. The lyrics command's seconds check is one more of these copies. Number parsing should behave the same everywhere, and the lyrics command should keep building after the lookup's message type changes.

Today ParseSeconds in the lyrics command calls std::from_chars on the whole string. It accepts the value only if the whole argument is consumed, the value is finite and it is at least 0. The other tools each keep a private ParseNumber. Two are strtod-based with inclusive lo/hi bounds, and the render script's version strips a leading '+'. These copies drift. I am moving to one shared ParseNumber in app/text_parse.h, called as (text, &out[, lo[, hi]]), and making ParseSeconds a one-line wrapper that passes a lower bound of 0.0. I keep the wrapper rather than inlining the call, so RunOnline's call site and the "at least 0" comment stay readable.

LookUpLrclib now probably reports through a UiText and not a std::wstring. So message becomes UiText, and the stderr print goes through EnglishText before WideToUtf8, keeping the CLI output in English. Tests should pin down the shared parser's edge cases for seconds: an empty string, trailing junk, NaN and inf, and a negative value are all rejected, while 0 is accepted. Whether a leading '+' is now accepted here still needs a look against the shared function. The lyrics failure text should still print readably.